The dialogue tests are long and heavy. They build a real tone source, a recording lock and a chunked scripted input just to check what the dialogue prints and what it changes. Now that the dialogue talks to the tone source through a narrow interface, these tests should be a single compact table. The table should still cover every text and colour, every transition of the two questions, bad and partial input, the end of input and the exit request at each of its checks. The tests should also catch text left unflushed before a colour change.

Today the dialogue test file builds a `DialogueRun` around an `M_Sines` of one tone, a `RecordingLock` that diffs the tone source's state around each locked section, and a `ScriptedInput` that hands out text in chunks and runs an action before each chunk. The exit-request cases use those chunk actions. On top of that there is a parameterised suite of sixteen named transitions, a separate exit test with five scoped cases, a lock test, and device-report and failure-report tests. That is a lot of scaffolding. It also means the tests infer the dialogue's calls indirectly, from `toneCount`, `phases.size()` and `inputValue(0)`, and not from the calls themselves.

The dialogue is now constructed from the input, the output, an object with the tone changes and the exit flag. It no longer takes the sines and a lock. So I can record the calls directly with a small double. It implements `setToneCount`, `setFrequency` and `fadeOut`, appends "n3" or "f440" to a string, and refuses a tone count the way the tone source would, by returning whether it is within `M_Sines::kMaxToneCount`. The same double counts changes and sets the exit flag at a chosen change number. That replaces the chunk actions: setting the flag at change 1 is "after the count is taken", and at change 2 it is "after a frequency or a step back is written". An `exitAt` of 0 means the flag is set before the dialogue starts. This is simpler than keeping a scripted streambuf only to time the flag, and a plain `istringstream` is enough.

The recorded calls show behaviour the old "none" entries hid. When a frequency cannot be read, the dialogue writes the last frequency again. That covers out-of-range input like 99999999999 and the stray ".5 880" after 440, so that case expects "f440 f440 f440 f440". After "12abc" the bad frequency rewrites the initial 0, giving "n12 f0". The refused count 2000000 shows up as a single "n2000000" followed by the error line, with no frequency call. I fold near-duplicate rows together, such as the two bad-count rows and the two bad-frequency rows, so each row still guards something distinct. The "any negative count ends" row and the bare "-1" row are covered by the rows that end on -1. The prompts `kAskCount` and `kAskHz` probably come from the harness now, since they are no longer defined here. Only the error line stays local.

The harness changes alongside. `MarkingEffect` now reads the stream's buffer as a `HeldBuffer` and writes "{unflushed}" instead of the colour mark when text written before the colour change has not been synced. So every transcript comparison also checks that the dialogue flushes before it recolours, which the old marker could not see. The `Screen` helper probably wires the console and that buffer together. I need to confirm that `screen.held.str()` is the full transcript and `screen.out` is the stream the console is attached to.

Some coverage leaves this file. The device-report and failure-report tests go, and so does the lock-discipline test, because the dialogue no longer holds a lock. I still need to check whether the real implementation of the tone-change interface is tested for locking somewhere, and whether the report functions keep tests elsewhere. Nothing should silently lose its guard.

The table must pin down the following. Zero asks again without an error. A bad or out-of-range count prints the error and asks again. Frequencies repeat until -1, and several numbers on one line answer several questions. End of input ends the dialogue at either question, including after a bad line. The exit flag is seen at the start, before the next frequency question, and after a step back has been written. Each row reports its input on failure so a broken row can be found without names.